The platform chart labels each bar with only the train number. The train list has a "readable" option that also shows train names, but turning it on leaves the chart unchanged, so telling trains apart on the chart still means looking each number up. When the readable list option is on, the chart's bars should show the train's name after its number, if it has one. Long names should be shortened. Toggling the option should redraw the chart right away.

At present `paintChart` builds the bar text inline as `QString::number` of either `arrivalNumber` or `departureNumber`, depending on `interval.arrivalSide`. It draws that text only for stopping intervals whose bar is wider than the text plus a small margin. I want one helper, `label`, that returns the number and, in readable mode, appends the matching name. For the arrival side that is `arrivalTrainName`, for the departure side `departureTrainName`. The name index is 1-based into `content.trainNames`, so anything below 1 or past the end of the list means no name, and I append nothing. To keep labels short I reuse `ui::toShortQString` with a limit of 30, which is probably what the readable list uses too. Keeping the existing width check means a longer label simply disappears from narrow bars rather than spilling out of them.

The chart needs a `setReadable` setter and an `m_readable` flag that defaults to false. The setter updates the viewport so the new labels appear without waiting for a rebuild. MainWindow's `ListaCzytelna` toggle handler has to call it next to the train list model. The initial state at startup probably needs a look as well. A test should turn readable mode on for a named train and check that its bar label gains the name, while an unnamed train keeps only its number.